Every model's log class reads a "+VFRDXP: " record on its own: it cleans it, splits it at commas and takes the sample's date-time from fields 3 and 4. With a heat-stress model being added, that copy-paste would grow. Record reading should be shared so all models clean, split and date records the same way and refuse short records the same way.

Log already has recordBytes, which strips line feeds and cuts the record at the first NUL. From the header it probably also drops the prefix and double quotes. What's missing is the step every subclass repeats after that: decode as Latin-1, split at commas, check the count and set the register date. I'll add a protected helper on top of recordBytes. It returns the fields, or an empty list when there are fewer than minimumFields, or fewer than 5, since fields 3 and 4 must exist. In that case setRegisterDate is not called. I decode with QString::fromLatin1 rather than the QTextCodec lookup that Experiment::readListEntry uses. That matches the documented ISO 8859-1 decoding and needs no codec lookup. The source file now includes DeviceDateTime.h for parseDeviceDateTime.

The model log classes, Dravo2Log included, still need a look to switch over. Their own checks for minimum field counts must be carried over as the minimumFields argument. Tests should cover these cases. A four-field record returns an empty list and leaves the register date unchanged, even when minimumFields is lower. Bytes after a NUL are dropped. A Latin-1 byte decodes correctly. Fields 3 and 4 are joined with a comma before they are parsed.